The model-fit measurement reports per-vertex distances from the mesh to the model that are sometimes too large. A vertex on a region border, and especially a corner vertex shared by several regions, is measured separately for each region it belongs to. Each measurement looks only at that region's face and that region's neighbours, so the nearest face may never be tried. Also, a point is accepted as done as soon as its foot on its own face lies within a fairly loose distance, so a nearer neighbouring face can be missed. Border vertices should get their true least distance from the model, and the early stop should only cut off searches that cannot change the result.

Right now `modelDistance` projects a point onto the face of its own region r with `faceDistance`. If the foot lies on the face's trim and `d <= retry`, where `retry` is `0.25 * coverLimit`, it returns at once. Otherwise it also tries the faces of r's neighbours, skipping any whose box bound cannot beat the current `d`, and keeps the smallest distance. The loop over `pairs` then works out a distance for each (region, vertex) pair on its own and adds it to `fit->perFace` and to `options.vertexDistances`.

I see two causes of overestimates. The first is that a quarter of `coverLimit` is a loose threshold. A foot found by iterating from the last foot, kept in `starts`, may only be a local nearest point, and a neighbouring face could be nearer by a margin the check really does tell apart. I would rather cut the threshold to `settle = 0.01 * coverLimit`. Under that, any gain from another face or another foot is far below what the fit check can tell apart, so stopping early loses nothing that matters. This value is also passed to `faceDistance` as its tolerance argument, in place of `retry`, both for r's face and for the neighbour faces. The comments need to say why a point that close is done and why one farther off is not.

The second cause is structural. A border vertex appears in `pairs` once for each region around it, and each pair only searches that region plus its neighbours. At a corner, the face nearest to the vertex may border only one of those regions. The pair for another region then reports a distance that is too large. I could widen the neighbour set in `modelDistance` to the union over all of a vertex's regions, but the vertex does not know its other regions at that point. A simpler fix is two passes. The first pass works out `pairDist` for every pair and folds each result into `vertexDist[at(v)]` as a running minimum. The second pass uses that per-vertex minimum for every pair of the vertex. Each face's statistics then still count the vertex once per region, but they all use the same true nearest distance. `vertexDist` is sized as `at(std::max(mesh.vrtx.num, 0))`, so a negative count cannot make the size negative. Both vectors start at 1e100. Every vertex that appears in a pair gets a real value, so the placeholder never reaches the totals.

The second loop no longer needs the point except to push it onto `vertexDistances`, so I only compute `meshVrtxPoint` inside that branch. `modelDistance` still takes `v` and keeps using the per-face `starts`. The order of calls changes only in that all distances are now worked out before any are added up. That is probably harmless for the warm starts, but it is worth a glance.

A test should build a corner where three regions meet and the face nearest to the shared vertex borders only one of them. It should check that every region's count uses the smaller distance and that `vertexDistances` gives the same value for each copy of the vertex. A second test should place a point whose own-face foot lies between 0.01 and 0.25 of `coverLimit`, with a neighbouring face clearly nearer. It should check that the neighbour's distance is the one reported.